Devices that only ONVIF discovery found cannot have their settings changed. Applying to them is refused as "not supported yet". ONVIF cameras can in fact take name and IP settings, so users should be able to change them. The messages need to stay truthful for UPnP and mDNS devices, which remain unsupported.

The English message table in this test file pins every message key and its text in order. Today IDS_STDNOTSUPPORTED says that changing a device only ONVIF, UPnP or mDNS found "is not supported yet". The ONVIF family row is about to get its own carrier through the ONVIF device management service, so that message becomes false for ONVIF. I'm narrowing it to UPnP and mDNS and dropping "yet", because nothing plans to change them. The main window test's expected box text has to match the new wording exactly.

The ONVIF flow reads the camera's settings before changing them. If the row still holds values the camera no longer has, the flow shows the current settings and asks the user to press Apply again. If the edited values equal what the camera already has, nothing is sent, matching the new kUnchanged reason. Each outcome needs a message, so I'm appending IDS_ONVIF_SETTINGSREAD and IDS_ONVIF_UNCHANGED after IDS_ONVIF_REBOOTING. The table test checks order, so the language files must list these keys in the same place.